The sizing dialogs each copy the same fields from the shared app state into a sizing request: the mode, the families, the flow limits and the previous pressures. If one dialog misses a field, or the request gains a new one, the dialogs drift apart. That part of the request should be filled in one place so every dialog builds it the same way.

In TOKBottomDlg2::BitBtn2Click the request starts empty. It gets mode, families, qmaxStd, qminStd and previous from state_, range from state_.PressureRangeMode, then pmax, pmin and working from the dialog's own controls. TOKBottomDlg4::BitBtn2Click repeats the same state-copying lines and only sets working itself. Everything that comes from AppState belongs next to AppState, so I'm putting an inline helper in the app-state header that returns a request with those five fields filled. The header then needs the sizing include. Each click handler starts from that request and adds only its own inputs.

I'm keeping the dialog-specific fields out of the helper on purpose. range, pmax and pmin exist only in Dlg2, so they stay there. The other mode dialogs probably repeat the same block and need a look too. A test should check that the helper copies all five fields unchanged, previous included, and that Dlg2's Size result is the same as before for a range request and for a single working pressure request.